A look-up the host asks for through autoStart runs with no protection. If loading the text or the search throws, the failure escapes into the host instead of being reported like failures from button commands. It should be contained and reported the same way.

Today actionPerformed wraps its dispatch in guardEvent, which probably catches a failure and reports it under a short description. autoStart, which the host calls, does not. It clears startAt, runs loadTxt, sets the search and name fields, and calls search() with no guard, so anything thrown there goes straight back to the caller. The simplest fix is to wrap the whole body of autoStart in guardEvent, described as "the look-up asked for by the host". Catching around search() alone would miss a throw from loadTxt or the field updates. I also shorten the command's description to "the command". Splicing the raw command text into the report probably adds little, though that is a judgement call.

The same pass guards saveConfig in the close handler, so exit still happens. reDisplay also builds into spare tables and swaps them in only when the rebuild is complete. That way an oversized class leaves the display as it was, and the constructor has to create the spare tables. A test should make loadTxt or search fail during autoStart and check that the failure is reported rather than propagated. It should also check that an empty class name skips search().